The test file's IntegerVariants case has a range-for whose initializer list spills past the project's line-width limit. It should be reformatted to match the style the formatter enforces across the codebase, so formatting checks pass and reviews stay free of whitespace noise.

In IntegerVariants, the first loop puts its whole brace-initializer list of TVariant values on the for line and one continuation line. That continuation line runs past the column limit the rest of the code now follows. Other files are getting the same treatment: long expressions and one-line bodies are wrapped, and some short case labels are packed onto one line. That points to a project-wide run of the formatter under a fixed width, not a hand edit. I'll break after the colon and put the initializer list on its own continuation lines. That is how the formatter lays out a range-for whose range can't fit.

Nothing about behaviour changes. The same six variants (int, short, signed char, unsigned char, unsigned short, unsigned) still must satisfy IsIntegerVariant. The second loop, with the long long, double, bool, string and empty variants, is already within width and stays as it is. No new test is needed. The existing expectations keep pinning down the same classification, and the check is simply that the file compiles and the formatter reports no diff.